The admin CSV commands mishandle files that are not what they expect. Export writes its side file, FILE.csv.tmp, with a predictable name, and a link planted there makes it overwrite the link's target. Import given a folder reads nothing and reports success, and given a FIFO it blocks forever. Export should leave any link's target untouched, still produce the CSV, and leave nothing at the side-file name. Import should refuse a folder with "PATH: cannot be read: it is a folder" and a FIFO with "it is not a regular file", both as failures.

Today RunExport opens `path + ".tmp"` with an ofstream using trunc, writes the CSV and renames the side file over the target. An ofstream follows a symlink, so whatever the planted link points at is truncated and rewritten before the rename. On the import side, the reader probably opens whatever path it gets without checking its type. A folder reads as empty input, so nothing is imported and the command still succeeds. A FIFO blocks on open or read until a writer appears. The mail settings reader mishandles the same two cases, a folder throwing out of it and a FIFO blocking it, so the fix belongs in a shared platform helper rather than in each command.

For export I'll call platform::ReplaceThroughSideFile(path, path + ".tmp", csv). It has to create the side file without following an existing link, dealing with whatever already sits at that name, and then rename it into place. On failure it should clean up and leave errno set, so the message can carry std::strerror(errno) after "cannot be written". Dropping a check on the side file before the ofstream would still leave a window between the check and the open. For reading, platform::ReadRegularFile returns a FileRead status and a reason string. The reason is "it is a folder" or "it is not a regular file", and the import path probably needs to be switched to it so its error reads "PATH: cannot be read: REASON". The type check must not block on a FIFO, so opening it in blocking mode first is not an option.

The export test plants a symlink at c.csv.tmp pointing at a victim file, then runs export-customers. It checks that the command succeeds, that the victim still reads "not yours", and that c.csv holds the "number,name" header. It also checks that nothing, not even a dangling link, remains at the side name. The import test checks the exact folder message and, through mkfifo, that a FIFO fails instead of hanging. That test needs sys/stat.h.